The device simulator cannot reproduce a device that vanishes in the middle of a request. That can happen when the cable is pulled or the device reboots right after a command is sent, before it answers. Tests need a way to arm this for the next request of a given command, either as an unplug or as a restart, and then check how the app recovers. simReset should clear any armed case.

Today Simulator::answer can already swallow a request through _lostRequests. In that case the device stays present and nothing is stored or reported. There is no fault where the device itself disappears at that exact moment. I plan to add a per-command map, _pullOnRequest, in which mode 1 means unplug and mode 2 means restart. Any other mode disarms the command. I check the map right after the lost-request check, so a lost request still wins. The entry fires once and is erased, and I return with no outgoing messages. For an unplug I clear _plugged for the model and call unplug on every device from _devicesOfLocked. For a restart I reuse _restartLocked(model, false), so timing follows the existing firmware-restart path and I don't build a second one.

_resetControlsLocked has to clear the map. The header, the exported wrapper, and the X-macro table also need the new entry point. A test should confirm that only the next matching request triggers. It should confirm there is no report and no stored change, that the unplugged model stays away until simPlug, that a restarted model comes back in its normal firmware, and that simReset disarms everything.